orvex-replay does not follow the command-line conventions its sibling tools follow, and it can destroy its own inputs. Wanted: --help and --version answer and exit 0 wherever they appear, even after an unknown option; --check is refused with a message saying to check each turn on its own; --quiet silences the per-frame lines that -v prints. Most important, when the -o replay file names one of the run's inputs, the run must stop with an error and leave that file untouched. That covers a turn scenario, a picture, the colour file, or a link to any of these.

The replay tool already refuses some options with a "has no meaning here" message plus the usage line. -f is one, because the replay goes to -o FILE. What it lacks is the conventions the other orvex tools share. --help and --version must answer wherever they stand. With "-o r.gif --bogus --version --help" I want exit 0 and exactly "orvex-replay " plus orvex::version() and a newline. With "t1.scn --help --version" I want the usage text. So the parser has to scan for these two before it rejects anything, and the first of them wins. --check gets a refusal of its own that begins "orvex-replay: --check has no meaning here: check each". The frame lines from -v read "t1.scn: frame 1" and so on, one per turn, and --quiet has to silence them.

The bigger gap is the output file. Today nothing stops -o from naming a turn's scenario, one of the pictures the scenario draws (ship.gif, buoy.gif, sea.gif), or the -r colour file. The writer would then overwrite an input, possibly halfway through reading it. I could compare the -o string with each input path as written, but that misses a symlink like link.gif pointing at ship.gif. So I'll resolve each path to the file it really names, by filesystem equivalence, and compare those.

The set of inputs is every turn file, every picture each turn loads, and the colour file. The pictures depend on which turns reference them, so the check has to run after the inputs are known and before the first byte of the replay is written. The error names both spellings: "the replay file link.gif is ship.gif, an input of this replay; nothing is written". Exit status is 1. For the -o argument I have to use equivalence that tolerates a file that does not exist yet, because usually it doesn't. The usage text probably needs --quiet listed too; I still need to look at what it says now.

The test pins each of these down. It checks that --version and --help win even against a bogus option. It checks the prefix of the --check refusal. It checks that -v prints one frame line per turn and that --quiet leaves stdout empty. It copies the example pictures into the temp dir, writes a colour file and makes a link. Then for each of t1.scn, link.gif, sea.gif and colors.ini as -o, it asserts exit 1, the exact message, and that the file's content is unchanged afterwards.